F1 help only works in modal dialogs that name a help topic through their "helpContext". In any other window of the program, and in dialogs that have no topic number, F1 falls back to the guide's contents, or does nothing at all. The user then has to hunt for the right section. The English dialogs have no Help buttons, so F1 is the only way to reach their help there. I want F1 in every window except the main window to open the guide section that describes that window. Where no such section exists, it should open the section of the menu the window was opened from.

Right now the help header only knows numbered topics. THelpTopic pairs a number with an anchor, HelpTopicAnchor maps one to the other, and the viewer only offers ShowTopic(int) besides contents, search and how-to-use. The F1 filter reacts only while a modal dialog other than the help runs. It walks up from the focus widget to the first helpContext, and otherwise ends up at the contents. Non-modal windows and dialogs without a number get nothing useful. The help text also claims F1 means Contents everywhere but in dialogs.

I will add a way to open a section by anchor: ShowSection on HelpViewer plus a free ShowHelpSection. That lets a dialog or a menu name a section directly, without inventing topic numbers for everything. For the fallback I will keep a process-wide "current menu section" that is set only while a menu command runs, through ScopedHelpFallback. Its constructor saves the previous value and its destructor restores it, so a command that triggers another command gets the inner menu and then the outer one back. An empty anchor keeps the outer value instead of clearing it. When no command is running the value is empty, and F1 falls back to the contents.

Menu commands are the one choke point every command passes through, so TMenuCommands::Trigger sets the scope around the handler. A window that outlives its command would lose the fallback. To cover that, the filter records the section in a property on each window shown during the command, and F1 reads that property first. Owner windows that are hidden should not count. Every implementation of HelpViewer must now provide ShowSection, including the Qt viewer and any test fakes, and both guides' help texts need updating. Tests should pin down three things: nesting restores the outer section, an empty anchor keeps the current one, and the fallback is empty outside any command.